The test clip generator can only produce progressive video, so nothing checks how the stamper handles interlaced input. We need it to make top-field-first interlaced clips with both fields of a frame in one sample, so that each stamped frame's time can be tested against its own sample rather than double that index.

Today ClipWriter sets up the encoder with BT.709 colour, an optional bitrate, two threads, a global header when the container asks for one, and the ultrafast preset. Every frame it writes is progressive. The stamper's frame loop assumes an interlaced frame spans two samples, which is wrong when a file keeps both fields in one sample. To reproduce that case, the clip spec gains an interlaced option, false by default so existing clips stay as they are. When it is on, I set the interlaced DCT and interlaced motion-estimation flags and top-field-first field order on the codec context. I also mark the frame as interlaced and top field first, so the encoder codes field pairs inside one frame-per-sample rather than splitting fields into separate samples.

I set these frame fields once, when the frame is allocated. I still need to check that the per-frame path reuses that frame and does not clear them. The pipeline test should then pin down the outcome with 90 frames at 30000/1001: frame 89 lands 2.97 s after the start, so the renamed output ends at 215040 and not at a doubled sample index.